The Lua binding sources do not match the project's formatting style. Trivial stubs that only return Push333(L) are spread over three lines, and includes are out of alphabetical order. The user-functions registration table also carries four joystick queries, JoyGetNum, JoyGetAxisState, JoyGetButtonsState and JoyGetHatsState, which are not user or cursor operations. The formatting should be consistent across the binding files, and the user table should hold only user and cursor functions. Scripts that call the joystick functions by those names must keep working wherever the functions end up.

Today the user bindings define each placeholder, such as l_FullCompileScene and the four l_SetUserCursorText* handlers, as a three-line body that returns Push333(L). The include of user/UserClass.h sits between two lua/ headers. The same three-line stub shape appears in the TinCan, Scorm, render, light and skin, object and text/sound binding files. The user file's anonymous namespace also defines four joystick stubs, and kUserFunctions registers them through DRAVIK_FN. JoyGetNum pushes 0 and returns 1. JoyGetAxisState pushes 0, JoyGetButtonsState pushes false, and JoyGetHatsState pushes an empty string, and each of those three returns 1 + Push333(L).

The formatting work is mechanical. I reflow every body that only returns Push333(L) onto a single line and sort the includes. Behaviour stays the same: each handler returns the same values as before, and stubs with real bodies, such as l_Exit, l_ScreenShot, l_GetParent, l_RGetScale and l_GetSoundState, keep their multi-line form. A formatter pass is the honest way to do this, rather than editing by hand. Doing only the user file would leave the rest of the bindings inconsistent, so I apply the same treatment to every binding file at once.

The joystick part is the one with a risk to scripts. I am removing the four l_Joy* definitions and their DRAVIK_FN entries from kUserFunctions, and leaving the terminating {nullptr, nullptr} sentinel in place. Scripts look these functions up by name, so I still need to check that some other table registers all four under the same names with the same return shapes. In particular, the three state queries must still return one value plus whatever Push333 pushes. A test should build the Lua state, check that JoyGetNum and the three state functions still resolve as globals, and check that their return counts and types match what the user file produced. It should also confirm that the SetUserCursor* functions and FullCompileScene are still registered and still return Push333's result.